Several test helpers each carry their own copy of the same libzip code that packs named members into an archive and returns its bytes. The copies already drift in their error messages, and the bench helper even ignores failures. I want one shared way for tests and benches to build an ordinary ZIP in memory, so the copies stop diverging and the callers stop depending on libzip directly.

In this delivery testing-support header, `libzip_archive` opens a zip in a `test::TempDir` and adds each member through `zip_source_buffer` and `zip_file_add` with `ZIP_FL_ENC_UTF_8`. On failure it frees the source and discards the archive, then reads the file back with `test::read_text`. `zip_bytes` in the game-mirror support is the same code with other messages. The bench's `write_pack` does it again with no error checks. Keeping one of these and calling it from the others would still tie delivery code to game-mirror support. So I'm moving the routine into a common `support/zip_archive.h` under `korva::test`, with `ZipMembers` kept as a vector of name/content pairs. Here I only re-export `zip_archive` and `ZipMembers` into `testing_support` with using-declarations, so callers keep their short names.

Names are stored exactly as given, and the order of members follows the vector. That matters for the hostile-name tests such as "overrides//config/a.txt" and "C:/evil.txt". Every caller of `libzip_archive` has to switch to `zip_archive`. `zip_bytes` converts its map into `ZipMembers`. The import test that still uses `<zip.h>` directly now has to include it itself. The existing import tests should go on passing unchanged, and that shows the shared routine writes the same archives.